The driver that computes inbreeding coefficients uses very generic names for its file-local helpers: "say", "say_elapsed" and "run_method". They say little about what they do, and searching for them across the pedigree code turns up unrelated matches. I'd like these helpers renamed so each name says plainly that it prints a driver progress line, prints a line with the elapsed time, or runs the selected inbreeding method. This is a readability cleanup only. Output text, the order of stopwatch calls, the method dispatch and all results must stay exactly as they are.

Today the helpers sit in an anonymous namespace inside the pedigreesub namespace. "say" prints a line with the "(a)" format when verbose is above zero. "say_elapsed" always stops the stopwatch to read the seconds, and it prints only when verbose is above zero, using "(a,f6.1,a)" followed by " sec.". "run_method" handles the metafounder case when nmf is at least 1. Otherwise it switches on o.method, prints a description of the method and calls one of inbreeding_ml_modified, inbreeding_colleau_modified, inbreeding_recursive, inbreeding_tier, the hybrid solver, inbreeding_recursive_self or, by default, inbreeding_ml. compute_inbreeding calls all three while it renumbers and computes.

Nothing here behaves wrongly. The problem is the names. "say" and "run_method" are short, generic words that could mean anything. Searching for them across the pedigree sources gives noise, and a reader of compute_inbreeding cannot tell which method run_method refers to. The same cleanup is happening elsewhere; walk_all in the Meuwissen–Luo walk, for example, is becoming walk_every_entry. So I want names that describe what each helper does: print_driver_line, print_driver_elapsed and run_inbreeding_method. The "driver" wording marks the first two as the progress output of this driver, so they are not confused with any general printing facility.

I considered moving the printing helpers into a shared detail header so other drivers could use them. I am not doing that. It would widen the change from a rename into an interface decision, and I have not checked whether other drivers print the same way. Because the helpers live in an anonymous namespace, no code outside this translation unit can call them. That keeps the rename fully local: I update the definitions and every call site in this file and nothing else. The longer name for run_inbreeding_method pushes its parameter list past the line width, so I rewrap the signature. The parameters themselves stay the same: n, nmf, renped, gen, selfgen, aux, W and the options.

The rename must not change behaviour in small ways. print_driver_elapsed has to keep calling ped_stopwatch("stop", ...) before it checks verbose, so the stopwatch state is the same whether or not anything is printed. Every message string moves over character for character. That includes the odd "renumber renumber within family" text; fixing its wording is a separate, visible change to output and should not be slipped into a rename. The check on the return value of run_inbreeding_method also stays as it is: a non-zero status sets info to info_inbreeding_method and returns early.

No other part of this file needs to change. The method functions it calls keep their names. It is worth a quick look that no other file in the project declares a helper with one of the new names in a way that could cause confusion. Because of the anonymous namespace, even a clash would not break the link.

For testing, a rename like this needs no new test. What matters is that the existing inbreeding driver tests still pass for every method and every renumbering option, and that verbose output looks the same as before. If a test captures verbose output, it should pass unchanged, and that is the clearest evidence the rename left the printed text and its formatting alone.